The editor has no undo. A wrong keystroke, a stray kill or an emptied buffer cannot be taken back, so the user must fix mistakes by hand or reload the file and lose other work. Every ordinary buffer should keep a history of its text, so that undo takes back whole commands and redo puts them back. Scratch buffers used inside the editor need no history. A failed allocation must leave the text and the history in step, since an edit that never happened must not be undone later.

Every change to a buffer's text goes through a few primitives in this file. delete_in_line moves the tail of a line back over the deleted bytes. insert_run either makes a new line before the header or widens the current line, reallocating when capacity runs out. insert_newline splits a line. delete_line_break joins a line with its successor, in place or into a fresh allocation. None of them records anything, so the old bytes and the shape of each change are lost once the memmove or memcpy runs. That is why undo is missing: nothing captures the changes.

Because every edit passes through these primitives, I want them to report to the buffer's History rather than having each command save snapshots. A small helper, history(), returns the current buffer's history, or nullptr for a buffer that keeps none. Buffer creation gives a history only to buffers without BUF_INTERNAL. Each primitive reports with a one-line guard. The report has to come before the change. The history works out line numbers by walking the live line list, and it keeps the deleted bytes, so delete_in_line must pass line->text() + pos while those bytes still exist. Whole-text snapshots would be simpler but far too costly for typing.

Allocation failure sets the order inside each primitive. The report must come after anything that can fail, or the history records a change that never happened. In insert_run I therefore move the report after line_alloc succeeds. The copy into the new line then moves out of the capacity branch into its own `work != cur` block, so the report falls between allocating and copying. insert_newline reports after its allocation, and delete_line_break's reallocating branch reports only once its fresh line exists. An insertion at the header becomes a new line, so its length is n + 1 to count the line end.

delete_line_break has an edge case at the last line. Today, when the successor is the header, it frees the current line if it is empty and returns TRUE either way. I rewrite this to return early when the line has text, and otherwise to report a line-end deletion at offset 0 before freeing. The behaviour is the same, but now the removal can be undone. Overwriting bytes in place needs its own entry point, overwrite_text, which reports the old bytes before the memcpy. Callers that write into line text directly probably need to switch to it, and I still need to check where those writes happen.

Outside this file, empty_buffer should report each line's text and line end before freeing it, so that clearing a buffer can be undone. remove_buffer should drop the history first so it does not copy text that is about to go. mark_buffer_unmodified should tell the history which state is saved. Undo itself replays changes through these same primitives. While it does, the history has to collect what they report into the opposite step, which step_for_change handles through its replay step.

Tests should pin down several things. Each primitive followed by undo gives back identical text, and redo reapplies it. That includes splitting and joining lines, inserting at the header, and removing the last empty line. A failed allocation in insert_run, insert_newline or delete_line_break should leave the history untouched. Internal buffers should record nothing. Overwrites should restore the original bytes on undo.